The receive monitor pane has no way to search its contents. There is also no way to freeze the display while data keeps arriving, or to view the received bytes as a hex dump. Users need to find and inspect received data without it scrolling past them.

Right now BuildControls stacks the monitor pane directly under its layout, followed by the modem-lines row. BuildModeGroups only holds the send, receive and frame-splitting radio groups. Nothing lets the user search or change how the pane shows data. I'll keep the construction of these controls out of this file. BuildFindBar, AddFindMenuItem and BuildMonitorViewOptions are declared in the header and will live in MainWindowMonitor.cpp, so here I only call them.

The find bar goes into the layout just before m_monitor. That puts it above the pane, and the pane keeps its stretch of 1. The pause and hex-dump options go below the mode groups in the left column. AddFindMenuItem has to run after BuildMenus, because the menus must exist before an item can be added to them. A test should check that the find bar sits above the monitor and that the find menu item appears. It should also check that toggling "暂停显示" and "十六进制转储" affects the display as intended. That wiring is in the other file and still needs a look.